On the "轉出分店SS檔" page, the only way to find out what an SS export would change for the selected stores is to run the export itself. Nothing lets the operator see the changes beforehand. We want a "預覽異動" (preview changes) button beside the "轉出分店MENU檔" export button. It should show what the export of the selected stores would change, without writing anything. That way a wrong date, option or store selection can be caught before files go out to the stores.

The constructor of SSExportPage builds the export section with cmdExportSSMenu added straight to exportLayout, left-aligned, under the date, FTP and option rows. Then it wires everything up through ConnectEvents. There is no read-only path. The export is the only action tied to the selected stores and the current options, so the operator cannot see its effect until it has already happened.

I add cmdPreviewSS as a PageButton labelled "預覽異動" and create it right after cmdExportSSMenu, so the two sit together. To put them side by side I replace the single left-aligned widget with a QHBoxLayout that holds both buttons and then a stretch. The stretch keeps them packed to the left, as the lone button was. The click handler cmdPreviewSS_Click and the preview window belong in their own source file with a separate ConnectPreviewEvents. Folding them into ConnectEvents would grow a function that already handles export and store events. The constructor calls ConnectPreviewEvents right after ConnectEvents. The page keeps the window in a QPointer<fmSSPreview>. If the window is destroyed, the pointer clears itself, so previewWindow() can report "not open" and a second click can probably reuse or replace the window without a dangling pointer.

The header needs the new member, the forward declaration of fmSSPreview and the QPointer include. Still to check: whether the preview should be disabled while exporting_ is set, and how it behaves with no stores selected. A test should pin down that the button sits next to the export button, that a click opens the window and previewWindow() returns it, that previewWindow() goes null after the window closes, and that a preview writes no files.